The inner-protocol tunnel tests still quietly skip their HTTP/2 cases. When the proxy logs that HTTP/2 is not available, both the curl round-trip test and the 64 MiB streaming test pass as skipped. HTTP/2 inside the MITM tunnel is now meant to be a real part of the build. These tests should therefore always run the HTTP/2 case and fail if it does not work, so that a regression cannot hide behind a skip.

Right now `http2_unavailable` scans `proxy.lines()` for the text "HTTP/2 not available". Two tests are parameterized by `ProtocolCase`: `CurlGetsItsProtocolInsideTheTunnel` and `SixtyFourMebibytesEachWayWithFlatMemory`. Each calls `GTEST_SKIP()` when the flag is `--http2` and that line appears. The skip check sits after curl has already run. So if the inner HTTP/2 server is missing or broken, the whole HTTP/2 row reports as skipped instead of failing. That was a stopgap for a build where HTTP/2 wasn't wired in yet. With the server in place, the escape hatch only hides real breakage.

I'm taking out both skip checks and the helper itself rather than keeping the helper around. A probe that is still there tempts people to reuse it, and a missing feature should show up as a mismatch in `result.out` against `GetParam().printed`, or in `echoed.out` against `sent.out`. The remaining assertions already pin down what matters. For HTTP/2, curl has to report the expected version and status, the origin sees exactly one request, the proxy logs the CONNECT MITM line, and 64 MiB has to come back with a matching sha256 without memory growth. Whatever still prints "HTTP/2 not available" in the proxy probably needs a look too, since that path should no longer be reachable in a normal build.